When the surface colour is set "by expression" and the expression is simply the named colour `bysteepness`, faces are not shaded by steepness. Cells are planned as steepness-coloured but keep the placeholder colour. Naming the colour should behave exactly like choosing by steepness directly.

Three places work out how surfaces are coloured, and they disagree. `begin_mesh_call` and `plan_surface_colour` each call `resolve_colour_code` with the same four arguments: the mode, the stored expression, `kSurfaceByExpression` and `kSurfaceCodeBase`. So an expression that names a colour resolves to that colour's code. `light_face`, though, compares the raw `surface_colour_mode` with `kSurfaceBySteepness`. When the mode is by expression and the expression names by steepness, the plan resolves to by steepness and gives cells `kSteepnessPlaceholder` as their fixed index. But `light_face` sees "by expression" and never recolours them, so the placeholder survives.

I'll add one helper that takes the state and returns the resolved surface code, and use it in all three places. Patching only `light_face` with a fourth copy of the same call would leave the copies free to drift apart again. The header needs a forward declaration of `StateBlock`, and the implementation needs to include the state header. `plan_surface_colour` still needs the null check on the expression, now read straight from the state. Inequality faces are unaffected, because the steepness recolouring still applies only when both colours are equal. A test should pin down three things: a `bysteepness` expression yields steepness-shaded faces with no placeholder left, the plain by-steepness mode is unchanged, and inequality faces keep their pair of colours.